Python code that uses both zentrova and zentrova_readout cannot catch panics from both with a single except clause. Each extension creates its own PanicException class, so a handler written against one module's PanicException misses panics raised by the other, even though both carry the same name. Within one interpreter there should be exactly one PanicException type, shared by both modules whichever loads first. Checking whether a pending exception is a panic must not disturb or lose any exception that is already set.

Today panic_exception_type builds the class on first use with PyErr_NewExceptionWithDoc, deriving from PyExc_BaseException, and caches it in g_panic_type. If another thread stored a type first, the new one is dropped. The comment on this explains that creation can run a collection and let that thread in. The trouble is that zentrova and zentrova_readout each link their own copy of this file, so each has its own g_panic_type and makes its own class. Two unrelated classes that share the name "pyo3_runtime.PanicException" defeat an except clause that names one of them.

The modules need a meeting point that Python code can't reach or tamper with. A module attribute or sys entry is visible to users. The interpreter's own dictionary from PyInterpreterState_GetDict is not, so I keep the type there under a new key, kPanicTypeKey, in the messages header. A lookup with PyDict_GetItemWithError comes first. If it misses, I create the type and publish it with PyDict_SetDefault, so a race during creation still settles on whichever type was stored first. If GetDict returns null, I fall back to a module-private type as before. I split the lookup into a helper that assumes no exception is pending.

Callers probably reach this while an exception is already set, for example when testing whether a fetched exception is a panic. So I save it with PyErr_GetRaisedException, restore it on success, and drop it on failure so the new error wins. g_panic_type is still cached and never released. A test should load both extensions, make each panic, and check that the same class object catches both. It should also check that a pending exception survives a first-time call.